The write kinds table is supposed to be the one place a new kind of write is declared, but zarkel-cli still keeps its own copy of every write command. It has a fixed list of command names and usage lines, an enum with one value per command, and a --spreadsheet boolean. Adding a kind today means editing the CLI in several places, and the table and the CLI can drift apart. The wanted outcome: zarkel-cli takes each write command's overview line, usage, flag help and defaults from the kind's row, so adding a row is enough to give it a command or a flag.

Today each row in kRows names the kind, its module key, the zarkel-cli command and the flag that picks it (commandFlag), and whether it writes the scenario. That covers which command makes a kind. It does not cover how the CLI presents that command. Those words live in the CLI: kCommands is a constexpr array of name and usage pairs for info, ob, campaign, homemade and check, and a static_assert ties its size to CommandKind::Check. CommandKind has one value per command, and Flags carries a dedicated spreadsheet bool. So the row table is not really the single source its header comment claims.

I will add the CLI's words to each row. A row whose commandFlag is null is the plain write of its command, so it owns that command. It gets a WriteCommandWords with the overview line, the usage "takes" string, the help for --dir and --name, an optional --name default, and optional --yes help. A row that is a flag of another row's command needs only commandFlagHelp, the help text for that flag. ObSpreadsheet is the one such row today; ob, campaign and homemade own their commands. I keep a null nameDefault and yesHelp as meaning "none", because ob and campaign have no --yes and campaign has no default name. I copy the usage strings word for word from kCommands, because the existing test looks for the wrapped campaign usage text.

I could have added an optional help field and let every row fill all of it. But duplicating command words on flag rows invites the two copies to drift. Splitting by commandFlag == nullptr matches how the CLI already chooses the plain write. The existing static_assert lambda over kRows is the natural place to enforce this at compile time. A command row must have about, takes, dirHelp and nameHelp. A flag row must have its flag help. Rows that don't need words use a kNoCommand constant, a value-initialised WriteCommandWords, so every pointer in it is null.

On the CLI side, the kCommands array becomes a lazily built vector. It holds info, then each command-owning row in kind order, then check. CommandSynopsis switches to std::string, and CommandNamed, CommandNames and Overview read from it. CommandKind collapses to Info, Write and Check. The Command struct gains commandName, and Flags gains the command name, since CommandName(CommandKind) can no longer map kinds to names and goes away. The spreadsheet bool leaves Flags. Flag options for flag rows should be registered from the rows, with their help, and the chosen row found by which flag was given. Where ReadCommandLine resolves a command to a WriteKindRow still needs a careful look. So does the order of the overview, which stays info, ob, campaign, homemade, check only because the kind order matches.

Edge cases: a command with no flag row must still choose its plain row. Two flags of one command, if a future table has them, need a rule, probably a usage error. The help of --yes should appear only where yesHelp is set. The default name User_Specified_Name applies only to homemade, and OB only to ob.

For tests, the old loop only checked that `command --help` exited 0 and, for a flag row, mentioned the flag. I'd replace it with one that runs every row's command, adding its flag when it has one, with --name plain. It then checks that the output directory holds exactly fileNames("plain"), sorted, and that the output starts with "Wrote ". That pins down real behaviour per row, not just help text, and the overview test keeps covering the usage wording.